On the expression classes, help() and inspect.signature() for the arithmetic operator methods show only the generic names Python gives slot wrappers, not names that say what each argument means. Users should instead see `__add__(other)`, `__pow__(exponent, modulo=None)`, `__rpow__(base, modulo=None)`, `__neg__()` and so on. Division and modulo should appear only where the class supports them. Calling these methods explicitly must give the same results as the operators. The operators themselves must keep working as they do now. This matters because users read these signatures to learn what an operator expects.

Today `expression_class` builds the arithmetic with number slots. `number_slot<Op, Slot>` points a slot at `binary_operator<Op, Slot>`. True division and remainder are added only when `arithmetic == Arithmetic::Full`. Every name a user sees, such as `__add__`, `__pow__` or `__truediv__`, is therefore probably the slot wrapper that CPython creates from those slots. Its text signature uses positional-only placeholder names, so it cannot say "exponent" or "modulo".

I want to keep the slots, because they serve the operators themselves. Dropping the slots and defining only Python-level methods would change how `+` and `**` dispatch, and that is not what I am after. Instead I add real methods under the same names and mark them `METH_COEXIST`. CPython then keeps the method in the type's dict in place of the slot wrapper, and the slot stays in place for the operators. A small `py::slot_method` wrapper around the existing `method<F, S>` sets that flag, so each method gets a docstring and text signature from its `py::Signature` like any other method. The signatures live as constants: `other` for the plain binary operators, `exponent` and an optional `modulo` defaulting to "None" for `__pow__`, `base` and `modulo` for `__rpow__`, and none for `__neg__`.

These methods are the same for every expression class, except that division and modulo depend on the arithmetic level. So I give `ClassDef` a `family_methods` list, and `create_class` puts it in front of the class's own `methods` when it builds `Py_tp_methods`. Folding them into each class's `methods` would repeat the list at every definition site. The Full branch appends the four division and modulo methods next to the slots it already adds. That way a class without `/` or `%` gets neither the slot nor the method.

The bodies should convert the same way the slots do. `operator_method<Op, Reflected>` takes the receiver through `receiver_expression`, converts the argument with `to_expression`, and swaps the operands when the method is reflected. Whether `binary_operator` returns NotImplemented on a failed conversion where `to_expression` raises still needs a look, so that explicit calls and operators fail the same way. `power_method` has to handle `modulo` being absent (a null argument) as well as an explicit `None`; only a real value is converted and applied with `modulo` after the power. For `__rpow__` the raised expression is `power(other, receiver)`. `negative_method` wraps `negation` of the receiver. I should check that the classes really have a negative slot, so that `-x` and `x.__neg__()` agree.

I also need to confirm that no class already puts a method with one of these names in its own `methods`. Since family methods come first, a duplicate would probably shadow it.

Tests should check `inspect.signature` or `__text_signature__` for `__add__`, `__radd__`, `__pow__` (showing `exponent, modulo=None`), `__rpow__` (showing `base`) and `__neg__`. They should check that `x.__add__(y)` equals `x + y` and `x.__radd__(y)` equals `y + x`. Both `pow(x, y)` and `x.__pow__(y, m)` should behave, as should `x.__pow__(y, None)`. Finally, `__truediv__` and `__mod__` should be present only on Full classes, and the plain operators should still behave as before.